When the additive-dose window is left with "＜前へ", it currently clears the stored dose even though no step was made. Only "次へ＞" should commit a step. Leaving any other way should give the record back exactly as the window found it, so an earlier step the chain named stays named.

In the FormSaiTenkaryo test without an additive, the window blanks Edit3 and shows 40_60 in Edit9. Clicking BitBtn1 answers StepBack and saves nothing. Today the test expects r.TenkaRyo[1] to stay empty after that. So the window's clearing of the dose on show leaks into the record even though the user backed out. The sibling windows are moving to the same rule: back and close with nothing typed restore the record found at show.

I am keeping the in-window expectation that TenkaRyo[1] is empty while the window is open. The show still writes that, and the test should pin it. After BitBtn1 returns StepBack, the record must read "5" again and Saved() must stay false. A comment should say that the step was not made, so the record comes back as it was found.